When a user's time pattern contains a capital A or lowercase a anywhere, even as plain literal text, the "h" hour field switches to 12-hour display. A pattern like "A h" should print the A as written and show the hour as 21, not 9. Only a real day-half marker ("AP" or "ap") should make "h" count 12 hours; without one, "h" keeps the 24-hour value. This matters because users' regional time formats can hold arbitrary literal letters, and the wrong hour is a silent data error. The date/time formatting and day-count conversions also need test coverage.

AppendTime decides on 12-hour display before walking the pattern. It loops over every character and sets twelveHour as soon as it sees 'A' or 'a'. That check is too loose. A lone letter that is meant as literal text, or any text containing an a, turns "h" into 12-hour mode even though nothing prints AM/PM. I'll base the flag on the pattern containing the substring "AP" or "ap", since that is the marker the formatter renders as the day half. I'll add a short comment saying "h" counts 12 hours only beside a day-half mark. I'm keeping the WalkPattern token set "HhmsAat" as it is. The test expects a lone A to come out as itself, so I still need to check that the switch in AppendTime handles a run that isn't a full marker that way.

The cases worth pinning down are these. Padded and unpadded fields ("yyyy-MM-dd HH:mm:ss" against "d.M.yy H:m:s"). 12-hour output at 21:05 giving "9:05:07 PM". Midnight giving "12:00 am" with "hh", so zero hours maps to 12 and case follows the marker. Quoted literals, where "dd'.'MM''yy" yields "09.02'20", meaning a doubled quote emits one quote. A marker followed by other text ("h AP-mm"). "h:mm" with no marker staying at 21. And "A h" giving "2020 A 21". I'll write these as one table-driven test that builds a RegionalSettings with '.' and the date and time patterns and compares the FormatDateTime output.

I'll also cover DaysFromCivil and CivilFromDays as a round trip across leap-day boundaries. The cases are the epoch, 2000-02-29 and the day after it, the day before 1970, 2100-03-01 (a century year that is not a leap year), and the far ends 100-01-01 and 9999-12-31. Comparing the converted date with std::tuple keeps the failure output readable. The test file needs the <tuple> include and the regional settings header.